Reading a saved board accepts any finite coordinate, however huge. A record with a place such as 1e300 loads fine, and then the next drag's arithmetic on the figure overflows. The fuzzer found this. Loading should refuse such records, as it already refuses NaN and other impossible values.

Today the Reader's real and single checks fail only on values that are not finite, so 1e300 passes. I can bound what the program itself can produce. A transversal is refused beyond 10^15 of its lower end, and the pointer moves at most 10^6 a step, so a limit of 1e16 for any place is generous but well short of overflow. I'll write the test as !(abs(v) <= limit) so that NaN still fails: every ordered comparison with NaN is false, which means one condition covers both the non-finite case and the too-far case.

In the same file, the flag overloads are duplicated for each type and the widthOf and index overloads for the Reader, and I'll fold them into templates while I'm there. The test should pin down that a whole record with figure.LineLX1 = 1e300 is refused. The existing NaN case for LinePY should still be refused, and an untouched record should still load.